The text-helper tests spread a few related checks over separate small test cases, and the suite is being consolidated the same way elsewhere: log file, path resolution, command line and About text, and group helpers. FormatText now has its own case with its own buffers, even though it checks the same "writes within the buffer and leaves the guard untouched" property as ConcatText. Fold the FormatText checks into the ConcatText case, name that case for both behaviours, and keep every existing assertion's meaning.

Right now `ConcatText.JoinsUntilTheFirstMissingText` builds joined text and checks that `ConcatText` fills a `guarded` array without touching the `#` guard at index 8. Separately, `FormatText.PrintsWideTextAndStaysWithinTheBuffer` declares a 64-wide `buffer` and a 10-wide `small` array. It checks that `%s=%.2I64u:%d` yields `t=07:-3` with a return of 7, and that an overlong `%s` into 6 characters returns -1, leaves `far t`, and keeps `small[6]` as `#`. These are the same bounds property tested twice with private storage, so I'm moving the FormatText assertions to the end of the ConcatText case and renaming that case to cover both.

Reusing the arrays that case already declares avoids new locals. I pass 16 as the size for `buffer`. The formatted text is seven characters plus the terminator, so 16 is ample, but I still need to confirm that `buffer` is at least 16 wide. For the truncation check I refill `guarded` with 12 `#` characters before calling `FormatText` with a limit of 6. The earlier ConcatText checks left content in it, so the refill has to come first. I still have to confirm that `guarded` holds at least 12 elements, or the refill itself overruns. Comparing with `EXPECT_STREQ` instead of building a `std::wstring` is equivalent, because the 6-character limit guarantees a terminator at index 5.

The test must still pin down three things: the return value of 7 on success, the return value of -1 on overflow, and the guard at index 6 staying untouched. A failure here is now reported under the merged name, which is why the name has to state both behaviours.